The live preview pane loads its pages as plain local files in the browser's default profile, and its folder is a temporary directory created from a template. This has three problems. Pages are not confined to the preview, and links clicked in them have no defined handling. A page still being made when the program closes holds up the exit. And if the window is killed, its folder is left behind. I want pages served under the preview's own addressing, relative to its private folder. An unfinished page should be abandoned quickly when the program ends. The folder should be one the caller prepares, which the engine removes when it is destroyed.

Today the engine owns a QTemporaryDir built from a template. It checks isValid() and reports errorString() when the folder cannot be made. It gives each page a subfolder named by its generation, and it hands the pane a QUrl::fromLocalFile of the page path. The destructor stops the debounce timer and waits on the worker pool. A page being made there runs to completion however long it takes. Nothing can interrupt MakeLivePage once it has begun.

The pane now makes its own web profile, which serves the private folder under the preview's scheme. Because of that, the URL I emit in Built has to be an address under that scheme and no longer a file URL. In the finishing lambda I take the page path relative to the root folder with QDir::relativeFilePath and pass it to livepage::AddressOf. That means capturing root, which Start already computes, in the lambda. The pane also calls Expect(update.page) on the target page before loading it, so the address has to match whatever the profile resolves.

The folder now arrives as a plain QString. The main form makes it per process under the temp path so a later start can clean it up. It may be empty if that failed. Without QTemporaryDir, cleanup is mine to do: the destructor removes the folder recursively when it is non-empty, after the worker is done. The validity check in Start becomes "empty or not a directory". That needs QFileInfo. There is no longer an error string to append, so the message is just a fixed sentence.

For ending quickly I add Stop(). It sets stopped_, stops the debounce timer, and calls Request() on the cancel token of the page in progress. Start creates a fresh shared TCancelToken for each page and puts it into the options copy, so MakeLivePage can observe it. I catch TvCancelled separately from std::exception and carry a cancelled flag back to the GUI thread. There I clear running_ and return without emitting Built or Failed, since nobody wants to hear about a page that was given up. The destructor calls Stop() before waitForDone(), which is what keeps the wait short. Start and CheckPictures both refuse to do anything once stopped_ is set, so no later change restarts work.

A couple of edge cases. Cancel comes in the catch order ahead of std::exception. That only matters if TvCancelled derives from it, which I should confirm in Cancel.h. A cancelled run still leaves its generation folder on disk. The recursive removal in the destructor covers that, though a Stop without destruction would leave it until then. The pane's destructor deletes the views and then the profile before the engine goes with its folder, and that order needs to hold.

Tests should pin down several things. Built carries an address from AddressOf for the page's path relative to Folder(), never a file URL. Start with an empty or missing folder emits Failed with the fixed message. After Stop, Changed produces no further pages, and a page in progress ends without Built or Failed. Destroying the engine removes the folder it was given.